Some effects, such as LSP's limiter with its lookahead, report their latency through initialDelay only after they have processed audio. Latency compensation reads the delay before the first block, sees zero, and leaves the output shifted. The tool should detect and compensate such delays too.

The renderer now resumes the effects and reads initialDelay straight away. An effect that only fills that field once it runs reads zero at that point, so no zeros are fed after the input and no frames are dropped. I plan to settle every instance before render reads the delay: process one block of silence, then suspend and resume so that silence leaves no history. The fake effect in this file has to be able to act like that. When its shape has announcesLatencyOnceRunning set, the record starts with initialDelay at 0, and run writes latencyFrames into it on the first block. Run is shared by the replacing and accumulating paths, so both behave the same. With the flag off, nothing about the fake changes.

Tests should cover three things. A fake with 220 frames of latency announced only once running must still produce output identical to its input when compensation is on. The lifecycle test now expects two resume and suspend pairs. The real LSP limiter must line up when compensated and arrive late when compensation is off.